The shared test fixture for the long-job tests and the test files that use it mix two brace styles: free functions and members open their brace on a new line, unlike the rest of the code base. They should follow the project's format, with the opening brace on the same line and long literals wrapped at the column limit. The helper that turns a scope list into numeric start/end pairs exists only inside the recovery tests, so other job tests cannot check ranges without copying it. While tidying, the recalculation test should check the progress captions itself.

Today the shared fixture header defines `ExpectedOf`, the `JobsTest` fixture and its helpers (`Level`, `Levels`, `Inside`, `WriteFloats`, `Bytes`, `AddMeasure`, `Start`, `BandFolder`, `RunJobs`, `CancelAtTestPoint`), all with the opening brace on its own line. The test files that include it do the same for every `TEST_F`, `TEST_P` and fixture method. Running the formatter over the tests turns each of these into an attached brace. That is a pure layout change, and I keep every body exactly as it is, so no test's behaviour moves. The one place where the formatter does more than move a brace is the long expected memo text in the select-dialog test. It exceeds the column limit, so it becomes two adjacent string literals. The compiler joins them back into the same text, and the break falls between whole characters, so the expected string stays the same.

The second need is the ranges helper. The recovery tests define a free function that walks a `CScopes` and collects `S.AsDouble()` and `E.AsDouble()` pairs. It is the natural way to assert on calculation-exclusion ranges, and the orange-range jobs probably want the same comparison. I could copy it into each file, but copies drift. I could also leave it where it is and declare it elsewhere, but it would then be tied to one test's translation unit. I move it into the shared header next to `ExpectedOf` and delete it from the recovery file. Because the header is probably included by several test sources, the function must be marked `inline` to avoid duplicate definitions at link time. It sits after `ExpectedOf` and before the fixture, at namespace scope, so every fixture can call it unqualified the same way the recovery tests do now.

Third, in the recalculation tests there is a separate test about progress naming the measure at channel one, and it rebuilds the same two-measure project just to watch captions. I fold that check into `RecomputesEveryBandOverItsTargetsAndSavesOnce`. I hook `ui.OnDoEvents` before the job runs and record `Main().lblLp0.Caption` each time it differs from the last recorded value. After `mnuToolAllCalc_Click` I expect exactly the empty caption, then "測定1", then "測定2". Then I remove the standalone test. Recording only on change matters because events are pumped many times per measure, and I care about the order of captions, not how many pumps there were.

There are edge cases to watch. The main recalc test sets `threads = 3`. If workers updated the label out of order, the sequence would show it, which is part of what I want pinned down. The doEvents hook must not clash with `CancelAtTestPoint`, which also installs one. The cancel tests never call the main test, so the two hooks stay apart. The initial empty caption is recorded because the first pump happens before the job names any measure.

Beyond these files, any other test source that still has its own copy of a ranges-to-pairs helper would now clash with the inline one in the header. That still needs a look, and such a copy should be deleted. The formatter configuration is probably what drives the brace style, so I don't hand-edit beyond what it produces.

For verification, the whole job suite should pass, since nothing but layout, one helper's location and where the progress check runs moves. The recovery tests must still compile and compare ranges through the shared helper. The merged recalc test now pins both the recompute-and-save-once behaviour and the progress caption sequence in one run.